The probe's "rate" command rates a model with its own copy of the selection run's logic: its own choice of calculation routine per machine type and mode, its own heat-pump air-flow setup, and its own free-cooling coil handling. That copy can drift from what "Calcola" actually does, so a probe rating may disagree with the program's own selection for the same model and conditions. "rate" should rate a model exactly as the selection run does, from the same code, and still answer "ok" or "failed". This includes heat pumps, water-to-water units and free-cooling.

Today `Sonda::Rate` does the whole rating itself. It sets the current model and mode, then calls `Mod_main.LeggiFamiglia`, `LeggiMacchina`, `CaricaTabelleRefrigerante` and the chosen dispatcher by name through the `Procedure()` registry via a local `ChiamaProcedura`. It picks the dispatcher with a local `Dispatcher(tipo, modo)` that repeats the selection run's decision table: combined modes, the ACS variants, WW/PW, AA, WA, WR, heat pump, and screw or scroll chiller from `DatiFamiglia.Cp_vite`. For heat-pump and ACS dispatchers it copies the condenser air flow onto the evaporator and sets `Num_Evaporatori_calc`. For "Freecool" it reads the free-cooling coil and rates it, splitting a four-circuit unit into two halves. It tracks a `passo` name so a run-time error is logged under the step that raised it, and it answers "ok" or "failed" from `ModelloConErroreBloccante`.

The problem is that all of this is a second copy of what the selection run already does per model. Any change to the dispatcher table, the heat-pump flow setup or the free-cooling arithmetic in the engine has to be made here too. If it is missed, the probe rates a model differently from "Calcola" without any sign of it. Going through the name registry also adds a failure path of its own, the "error: unknown procedure …" answer, which has nothing to do with rating.

I am moving the per-model rating into one engine routine that both the selection run and the probe call. It takes the model name, the dispatcher and whether to rate the free-cooling coils, and it returns an outcome. Dispatcher choice goes to a shared `Mod_main::DispatcherDi`. `Rate` then shrinks to a few steps: read the family directly with `Mod_main::LeggiFamiglia()` under the same catch pair as before, logging an `Rt::Error` with `ErroreCalcolo("LeggiFamiglia", e)`, then call `Mod_main::ValutaModello(modello, DispatcherDi(sel.TipoMacchina, modo), modo == "Freecool")`. It answers "ok" only when the outcome is `EsitoModello::Calcolato`. I could have kept the registry calls and only shared the dispatcher table, but that would leave the flow setup and the free-cooling split duplicated, and those are just as easy to get out of step.

Order matters for the screw or scroll branch. The dispatcher depends on `DatiFamiglia.Cp_vite`, so `DispatcherDi` has to be evaluated after the family read, and it is, because its call sits after the try block. The step-by-step error naming, the machine-record read and the refrigerant tables now belong to the shared routine, which has to log errors under the same step names the selection run uses. I still need to look at what the shared routine does when the family read itself has already failed, because `Rate` goes on to call it either way. The "error: unknown procedure" answer goes away, and anything that parsed it needs a check.

Elsewhere, the selection run's own loop has to call the same routine so that there really is one path. The sample-data test should check that water-cooled families point to plates for their condenser and that the second exchanger exists. WW and PW units will now be rated through the shared path, so broken sample references would show up there.

A test should pin down that "rate" answers "ok" for a sample air-to-water heat pump in heating and for a water-to-water unit in cooling. It should also check that a probe rating of a QXA model gives the same results as the corresponding row of a "Calcola" run over the family. A benchmark comparing the full selection run against in-memory ratings, and one timing the heat pump and water-to-water ratings through the probe, would show whether the shared routine costs anything.